In the crew messages screen, a row can be opened only with the mouse. When I Tab into the message list and move to a row, pressing Return does nothing. Return should open the current row exactly as a click does and show the sent message's details. Tabbing into the list should still open nothing. Keyboard users need to be able to read their messages.

The messages list in CrewMessagesView appears to open a message only on a click. Pressing Return on a row that is current but not selected does not reach the same code path, so the detail never appears. The crew directory probably needs the same fix, along with the focus handling after a delete in the records workspace. I want to route Return through whatever handler the click uses, so both produce the same result: the sent view opens and the screen's selected id is set. I don't want to make focus-in or current-index changes open a row. That would make Tab or arrow movement open messages and fire requests, which is the behaviour to avoid.

The test should build a page with a draft and a sent message, wait for both rows, and give the list Tab focus. It should then set the current index to the sent row with NoUpdate, so nothing is selected, and check that the sent view is still absent. After pressing Return, it should wait for the sent view and check that the selected id is 1. Stubbing the recipients fetch and the flow POST keeps the open from failing. A settle step before focusing keeps earlier loading from interfering.